Constructing a board from FEN in the Python binding does more work than it needs to. Common, well-formed FEN text is parsed into a separate board and then moved into the new Python object. That extra copy is on a hot path. Common positions should be read directly into the new object's board, and uncommon or invalid text should give the same results and errors as today.

Today board_from_fen runs a one-pass reader for the common case, a file-local read_plain_fen, and falls back to board_from_fen_general for everything else. It returns a Parsed<Board>, and the binding then hands that to wrap_board. So even the fast case builds a Board and then moves it into the allocated object. To let the binding read straight into the object's record, the one-pass reader has to be exported. I declare it in the header as read_common_fen, taking a freshly made Board by reference, with the same contract as before: it returns true when it has read the text, and false with the board unspecified when it has not. The binding allocates with tp_alloc and placement-constructs Board and BorrowFlag. It tries read_common_fen, and on false assigns the general reader's result, still reporting "Invalid fen: " errors.

While touching the reader, I add a few things. It gives up on text over 4096 bytes. It finds the end of the placement by the first space using memchr. It tracks a gap against the end of each rank instead of counting squares left. Tests should check that common and uncommon FENs, including tabs before the first space and over-long text, produce the same boards and errors as through board_from_fen.